The app has no GPX support. GPX cannot be imported into a data file or exported from one, in the GUI or on the command line. GPX is the common exchange format for GPS tools, so this blocks a lot of interchange. The Import and Export menus should offer GPX, and the CLI should handle every data kind and round-trip cleanly.

The main form's File menu is checked by MainFormTest::menusCarryTheCommandMap. Today Import has per-kind submenus for Track, Waypoint and Route, each listing its formats, and Export mirrors that. The format registry test asserts findFormat("gpx") is nullptr, so GPX is simply absent. Unlike POT or PCX5, a GPX file carries tracks, waypoints and routes together. Tucking it into each kind's submenu would mean three entries for one file, so I'm giving each menu one top-level entry instead: "from &GPX file..." after the Route submenu under Import, and "to &GPX file..." likewise under Export.

The registry entry has to read and write every kind. The "nosuchformat" check keeps the nullptr path tested. The CLI needs import and export of gpx, with optional per-kind flags such as --waypoints and --routes. Tests should pin down a round trip that gives identical text exports. They should also cover a malformed file reporting its line with "mismatched tag", exiting 1, and leaving the existing data file unchanged.